When a child program stops reading its standard input, writing to it blocks for good once the pipe fills. The caller, probably a request handler, then hangs with the input lock held, and every later write to that child waits behind it. Writing input should be able to give up after a set time and report clearly that the program is not reading its input. A genuine write failure should still be reported as one. A slow or stuck program must not freeze whoever is feeding it.

Today Child::writeInput takes the inputMu lock and loops on write() against a blocking pipe end. It retries on EINTR and returns an Error on any other failure. If the child never drains its stdin, write() stops once the pipe buffer is full and never returns. The lock stays held, so the caller and anyone queued behind it are stuck. There is no deadline anywhere in that path.

I want writeInput to take a time limit, so I'll make the parent's end of the pipe, in[1], non-blocking right after spawn succeeds. Bounding it with signals or a helper thread would be clumsy. With a non-blocking end, a full pipe shows up as EAGAIN. At that point I poll for POLLOUT until the deadline, which is computed once at the start so that several partial writes share one budget. I round the remaining time up with ceil to milliseconds, so a fraction left over does not turn into a zero-length poll that spins. When the budget is gone I return conflict with a message that the program is not reading its input. That keeps it distinct from a real write error, which stays an Error. A limit of zero or less means wait without end (poll with -1), which matches the old behaviour. A poll interrupted by EINTR just loops back and tries the write again. Every caller of writeInput needs a look, because the signature now takes the limit.

Tests should cover three things. First, a child that never reads, given a short limit, gets the conflict result within roughly that time. Second, a large write that the child drains slowly still arrives whole across many partial writes. Third, with no limit, a write waits until the child reads.